The directory listing code and the file-system layer beneath it are tied to Qt. Their interfaces pass QByteArray and qint64/quint64 even though they only move raw bytes and seconds since the epoch. This keeps the session's listing logic from being built or used without Qt. It also forces Qt types on every caller. The listing interface should use standard C++ strings and fixed-width integers, with behaviour unchanged. The listing format must stay exactly the same: the 14-byte date field, English month names, the name at byte 52, and an empty result for an unreadable directory.

Today CDirectoryListing takes and returns QByteArray and qint64 everywhere: option stripping, the date field, single lines, whole directories and single files. The helpers in the implementation file do the same: ToBig5Name, LocalTime, FormatDecimal with its quint64 magnitude, and the cached times in WriteListTime. Qt is only carrying bytes here. ToBig5Name already builds a std::string_view from constData and size to reach CBig5Text, so the real work is already in standard types. DirectoryEntry and CFileSystem also hold QByteArray names and paths, so they have to move together with this header. Otherwise AppendEntry would keep converting between the two.

I switch owning results and the in-place argument to std::string. Read-only inputs that are only appended, like the name and date field in FormatLine and AppendLine, become std::string_view. That lets AppendLine take the DateField buffer without copying it and lets ToBig5Name pass its view straight through. Paths stay const std::string& because they probably reach POSIX calls that need a NUL-terminated string. In StripListOptions, append becomes +=, the qsizetype bounds become size_t, and mid becomes substr. The trimming loops compare with first < last and last > first, so unsigned indices cannot underflow. FormatDecimal still goes through an unsigned magnitude so the most negative value still prints.

The tests stay Qt-based and convert at the boundary with toStdString and fromStdString. They should still pin these points: the stripped argument; a date field exactly 14 bytes long; " Jan 29 2025  " under a foreign LC_TIME; the name found at offset 52 for normal sizes; a listing in code page 950 that includes a dangling link; and an empty listing for a missing directory.